When the superuser saves a file that belongs to another user and has a second hard link, a recovery copy can be left behind after the save succeeds. The document reader would still take that copy for recovery. A successful save should remove every recovery copy that a reader would accept. The reader and the saver need to apply one rule about which copy counts, so a stale copy can never resurface.

The document reader runs its own check today. `RecoveryCopy` takes `AtomicFile::RecoveryPath`, stats the document, lstats the copy, and accepts it only if it is a regular file owned by the effective user or by the document's owner. `KeepRecoveryCopy` in the atomic-file code repeats the same condition inline. Cleanup after a commit, `RemoveLeftovers`, takes no owner, so it probably judges the copy by a different rule. A copy made while writing another user's linked file in place is owned by that user, as the file is, and it likely survives the commit even though the reader would trust it. I want a single predicate that takes the file's owner, used by the reader, by `KeepRecoveryCopy` and by cleanup. The reader's check moves into `AtomicFile` as a public static, and `RemoveLeftovers` is given the old file's uid, or the effective uid when there was no old file. With that, this file no longer needs the stat and unistd headers. The edge cases carry over unchanged: an empty recovery path from a loop of links, or a document that cannot be stat'ed, still yields "".

The test must run as the superuser. It creates a file, chowns it to 65534, hard-links it, and saves it. It then checks that the second name shows the new contents and that ownership is kept. Finally it checks with `symlink_status` that nothing at all exists at the recovery path, not even a link.